The export matrix breaks on views with non-finite geometry. A view whose left, top, width or height is NaN or infinite gets placed on the grid lines, and those lines are no longer sortable. Such views should be skipped, so that bad report data cannot upset the layout of the whole page or stall the export.

TqorIEMatrix::AddObject currently takes any non-null view that is not a skipped page background and sends its coordinates on to the grid. The grid builds sorted lists of edge positions. A NaN breaks ordering, because every comparison with it except != is false. An infinite edge makes the distance computed in Subdivide infinite, and the line count that comes out of it is meaningless. I want to stop this at the point where the view enters, by checking AbsLeft, AbsTop, Width and Height with std::isfinite. The check goes first, before the page-background and drop-shadow handling, so no shadow or line is ever made from a bad view. Patching every comparison further down would spread the problem around the code instead of removing it.

Subdivide needs its own guard as well. A finite but huge gap, say 1e12, would still create an unbounded number of lines, so I cap the count per gap. The test should add a mix of NaN, infinite and good views and check that the object count includes only the good ones. It should also add one far-away view, set MaxCellHeight to 1, run Prepare, and check that the height stays bounded.